Loading a page's ink is slow and allocation-heavy. Parsing the "points" attribute copies the whole text twice and then makes a fresh string for every coordinate. Ink is most of a page, so points should be read in place, with no allocation per point, and give exactly the same values as today.

Today `ReadNumber` builds a `std::string` for every piece just to get a NUL for `ReadCLocaleDouble(const char*)`. That function finds its end with `strlen` and looks for the exponent with `strpbrk`, so both need a terminator. `GetPointsAttributeFromNode` also copies the attribute into a `CAtlStringA`, then into a `std::string` with a space appended. I will add a `std::string_view` overload to the header and have the `const char*` version forward to it. The new overload does its own blank skipping and single-'+' stripping within the bounds, since `NumberStart` probably relies on a NUL. The exponent check becomes `find_first_of` guarded by `e + 1 < size`.

In the points parser, I read the attribute pointer directly. I count commas to call `GrowBuffer` once, clamped to `UINT32_MAX`. The loop runs while `start <= size` so the last piece is handled without the appended space.

Tests should pin these down:
- A number at the end of a slice must not read past it.
- Underflow such as "1e-400" goes to zero and overflow to infinity, with the sign.
- "+5" reads as 5, and "+-5" reads as 0.
- Double spaces, a trailing space and an empty or missing attribute behave as before.